Filing a photo checks whether its path already belongs to another pupil only by exact spelling. On a memory card, names that differ only in letter case are the same file, so one pupil's photo can overwrite another's. The check should treat those spellings as the same. It should also be able to leave out the pupil being filed, whose own earlier file may share the name.

Today `is_path_recorded` asks whether any row of `eleve` has `photo_path` or `preview_path` exactly equal to the relative path. The comparison is case-sensitive, so "Dupont_Marc.jpg" and "dupont_marc.jpg" count as different. A card's file system treats them as one file. The check also counts the current pupil's own record, and a re-filing pupil naturally names its own earlier file. I compare both columns with COLLATE NOCASE. That folds ASCII letters only, which matches how base names are already compared for pupils, through `ascii_lower` in `base_name_is_shared`.

I add an optional `except_id` and bind it as ?2, with "?2 IS NULL OR id <> ?2". Callers that pass nothing keep their present behaviour apart from case folding. The default in the header keeps existing call sites like `named_by_a_pupil` compiling. A test should file a photo whose path another pupil records in a different case and expect a refusal. It should also check that the pupil's own recorded path does not block re-filing.